When the local server's listen queue is full, a request fails almost immediately. It fails even though the server would accept the connection moments later. A busy server should not make clients give up. The client should keep asking until it connects or its deadline passes.

Today `exchange` treats a failed `connect` with EINPROGRESS or EAGAIN as an attempt that is still under way. It waits for POLLOUT with `await` and then reads SO_ERROR. That fits TCP, but this is a local socket (`address.un`). There a connection is either made at once or refused. EAGAIN on the socket, which is probably non-blocking, means the server's backlog is full, and no connection is pending. So nothing will finish it, and polling for writability and checking SO_ERROR does not give a real result. The fix is to call `connect` again.

I'll put `connect` in a loop. It retries only on EAGAIN or EINTR, sleeps about 10 ms between tries with a bare `poll`, and stops once `deadline.hasExpired()`. Any other errno, EINPROGRESS included, returns `std::nullopt`. I'm not sure every platform lets me call `connect` again after EINTR, so that case needs a look. A test should fill the backlog of a listener that does not accept. It should check that the client connects once the listener starts accepting, and that it returns nullopt at the deadline if the listener never accepts.